Drawing the control bar currently changes the player's state. Painting the jog panel turns the dial and the ring, writes the search level and fades the ring lamp. Painting the index pad runs the pad's key actions and counts down and blinks its number display. The top strip's knob fade also moves on while it is drawn. As a result the bar cannot be drawn again or tested without changing behaviour, and the tick's order is hidden inside paint code. The bar should be drawn from the state alone, while dial, ring, pad and display behave exactly as they do now.

Right now `DrawJogPanel` takes a mutable `PlayerState`, the `MediaDevice` and the `IndexStore`. While the dial lamp is lit, `TurnDial` moves `dialPos` toward `dialTarget` the shorter way round. It moves at most `kDialMaxSteps` places, and a target half a turn away goes backward. It turns `dialMarkPos` the opposite way, clears `searchLevel`, and sets it from the steps when `paused == 1`. While the ring lamp is lit, `TurnRing` steps `ringPos` one sector, moves `ringLevel` within ±9, feeds `searchLevel` when `mediaClosed == 0`, and raises `ringFade` by 25 up to 255. When the ring is let go, the lamp is drawn and `ringFade` drops by 25 each composition. It stops being drawn once `ringFade` is at or below -256. When the index pad is up, none of this runs, because the function returns early into `DrawIndexPad`.

The root problem is that stepping and painting share one pass. `DrawIndexPad` has the same problem. It fires `RunKeyAction` (add or delete a point, jump forward or back) once `padKeyTicks > 1`. `DrawDisplay` decrements `typedNumberTimer` or `trackNumberTimer`, blinks the number so it shows when the timer modulo 15 is at most 8, and clears `typedNumber` when neither timer is running. `FadeKnob` in the top strip also advances `knobFade`. A second draw in one tick would repeat these effects, except the key action, which clears `padKey` once it runs.

I could keep mutable drawing and promise to call it once per tick. That leaves the coupling in place, though, and the search still depends on side effects buried in paint. Instead I'll move the motion into a step that runs before drawing. That is `AdvanceJogPanel` in the bar motion code, which `BarStep` already calls ahead of `BeginSearchStep`, so the search still sees the dial's and ring's `searchLevel` for this tick. The draw functions then take `const PlayerState&` and read only fields the step has settled. Those fields are `ringLampShown` for the ring, and `padDisplayLit`, `padDisplayGreen` and `padDisplayNumber` for the pad display. `DrawTopStrip` only draws the knob at whatever `knobFade` the step left. `UpdateIndexLine` becomes `PrepareIndexLine` and runs before drawing.

The edge cases sit in the flags the step must compute. `ringLampShown` has to match today's rule exactly. The lamp is shown while the ring is held. After release it is shown as long as `ringFade` was above -256 before this composition's decrement, so the last faded frame still appears. The pad display must keep its precedence: the typed number in green first, then the track number in red, then the index number. The blink must skip frames on the same counts, and the decrement must happen only while a timer is at least 2. The dial and ring must still not advance while the index pad is shown, unless the new step deliberately changes that, and that needs a look. `DrawDial` wraps `dialMarkPos` locally now, so the step has to keep the stored value in range itself.

Other places need to change too. Every caller of `DrawJogPanel` and `DrawIndexPad`, probably in the skin's top-level draw, loses the device and index arguments. The includes of `panel_lamps.h` and `index_points.h` go away from the draw files. The key-action, blink and knob-fade logic has to land in the step code with the same constants.

Tests should pin down the dial arithmetic: a target five places ahead moves 3, a target six away goes backward, and the mark turns the opposite way to the pointer. They should cover the search-level sign for the dial while paused and for the ring when media is open, and the ring lamp's exact fade-out sequence. They should check that the pad action fires only once the key ticks pass 1, and the display's 9-in-15 blink. Finally, drawing the same state twice should leave it unchanged and produce identical frames.